The case-ignoring order for long lists of texts kept in compact form still converts every non-ASCII text to UTF-16 whenever the ASCII weights cannot decide a comparison. Long passages are copied whole, two at a time, for each such comparison, which wastes time and memory on big lists. Texts should be compared where they are kept. The only exception is a text that holds a lone surrogate, which UTF-8 cannot carry. The order itself must not change.

Today `TCaseIgnoringListOrder::CompareWhole` fetches both kept forms through `form_of_`. If both are keyed, it lets the ASCII table compare them. Otherwise it clears `first_scratch_` and `second_scratch_`, rebuilds each text as UTF-16 with `AppendFromKeptForm`, and collates those copies. That copying is the cost I want gone. ICU's `ucol_strcollUTF8` collates UTF-8 in place, and every kept form is well-formed UTF-8 of the same text, except when it holds a lone surrogate. Such a surrogate is encoded as 0xED followed by a byte from 0xA0 to 0xBF. So I add a small `CollateUtf8` next to the existing `Collate`, using the same `Collator(false)` and the same mapping to -1, 0 or 1. It throws the same error on failure. I also add `HoldsSurrogate`, which scans for 0xED and checks the byte after it.

Only pairs in which a text holds a surrogate fall back to the UTF-16 path, so that path stays in place. I would not convert everything to UTF-8 up front, because that only moves the copy elsewhere. In `HoldsSurrogate` I stop when 0xED is the last byte, since no second byte exists there. The constructor's comment in the header needs rewording to match. Tests should check that mixed, non-ASCII and surrogate-bearing pairs compare the same as collating their UTF-16 forms. One case should put a lone surrogate on just one side, and another should end a text with 0xED.